When a SEP arancel save loses its commit's answer, the doubt handling is thin. A justification of arancel found recorded on the next "Aceptar" prints nothing, so the cashier never gets that receipt. It is unclear what happens when a different student's justification, or another line's cancellation, is saved while an earlier one is still in doubt. The doubt message names only a folio and a student, with no kind or amount. A cancellation cut at its commit may also re-read its list over a dead link. Each of these cases should behave clearly and be covered by tests.

The tests in this suite describe a justification of arancel in doubt as "la justificación folio 1 del alumno 250301A01". They expect that when the next "Aceptar" finds it already recorded, nothing prints (estaba ? 0 : 1). That leaves the cashier without the paper for a justification that really exists. The rest of the work is moving the same way: the earlier SEP charge and the receipts cancellations now keep the receipt with the doubt, and the station, not the window, holds the doubt. I want the SEP justifications and cancellations to match. The receipt drawn for a justification should stay with the doubt, unsent, and print exactly once either way: the kept one when the row is there, the new justification's when it is not. The test should check one print whose first page contains "BECA DEL PLANTEL".

The descriptions become richer, naming the kind, the amount and the folio at the end. Examples are "la justificación de arancel «est» de $400.00 del alumno 250301A01 con el folio 1" and "la cancelación del pago de arancel de $400.00 del alumno 250301A01 con el folio 12". The rule-level test for two lines cancelled in one second matches on a fragment, so it has to follow to "del alumno 250301A01 con el folio N". The cancellation case in the window test takes the new wording too. The justification's window guard also lists "el recibo" as what rides with the doubt, as the charge tests do.

The new case is a second subject after a doubt. Ana's justification goes into doubt, then the window is opened again for Eva. While the server is unreachable, Eva's save must be refused with a message naming both. Once the server answers, Ana's verdict is stated in its own words, and Eva's justification is recorded rather than swallowed as if it were Ana's. I'll build this on the shared OtroSujeto / OtroSujetoTrasLaDuda helpers, with "justifícala de nuevo" as the advice. The outcomes to pin are these. Eva's last justification is hers, folio 2 if Ana's was recorded and 1 otherwise. The printer holds 2 prints or 1, and the last one contains Eva's credential. The same shape applies to cancellations, for both the payment and justification lists. Line 12 or 5 goes into doubt, then line 13 or 6 is cancelled. In the end 2 or 1 rows are cancelled. The advice is "cancélalo de nuevo" for a payment and "cancélala de nuevo" for a justification.

Several tests now need Ana's two instalments and two justifications. Rather than repeat the four inserts, I'll pull them into a fixture helper that the one-second rule test also uses.

The last gap is a link cut at a cancellation's commit when the server is out of reach. The window must not try to refresh its list through a connection that is down, because that would raise a second box for the same event. I'll use the CorteAlGrabar support at TrasElCommitSinVuelta on "UPDATE sep SET bdcanc", then reopen. The script should hold exactly two texts: the confirmation "¿Seguro de Cancelar el cobro del Folio 12?" and the TextoEnDuda for that cancellation. The single row's status column should still be empty.

The round loops over grabada true and false, so each round has to reset state. That means deleting justificasep rows, or clearing bdcanc, and clearing the printer, so that counts and folios are not polluted between rounds. Whether the production windows already keep the receipt and check the station's doubt before a different subject still needs a look. These tests are what will tell.